Every qvn subcommand (explore, graph, play, compile) parses its own arguments and keeps its own hand-written usage line and option list. The handling of --help, unknown options, a missing STORY and a second STORY is copied from command to command, and the usage line can drift away from the options the command really accepts. I want `qvn explore` to parse its arguments the same way as the other commands, with its usage and help text built from the options it defines. Its options, error messages and exit statuses should stay as they are.

Today RunExploreCommand walks argv by hand. On --help or -h it prints kUsage and then kHelp and returns kExitOk. An argument starting with "--max-states=" has its remainder read with std::from_chars into max_states. Anything that is not a whole number from 1 to kLargestMaxStates is rejected with "--max-states takes a number from 1 to …". "--json" sets json. Any other argument starting with "-" (but not "-" itself) is an unknown option. The first plain argument becomes the story, and a second one is "only one STORY may be given". Every error goes to stderr as "qvn explore: …" followed by kUsage and returns kExitUsage. An empty story at the end gives "no STORY given". The graph, play and compile commands repeat the same loop with their own option names. Because the option list lives both in kUsage and in the lines of kHelp, adding an option means editing three places in each command.

I'm moving explore onto the shared CommandLine description and ParseCommandLine, which the other commands are moving to as well. The help text splits into kAbout (the prose about what explore does) and kClosing (the exit-status paragraph). The option lines and the usage line are left for the shared code to generate from the option table. Each option is an entry with a name, a value placeholder ("N" for --max-states, empty for --json), a description, and a callback that takes the value and returns an error string, empty on success. The --max-states callback keeps the same from_chars check and the same message, so the bounds stay exactly 1 to kLargestMaxStates. The --json callback sets json and ignores its value. ParseCommandLine fills story and returns an optional status. When it has one (after help, or after bad usage), RunExploreCommand returns it at once. Otherwise the story loading below runs unchanged.

I prefer this to leaving the loop in place and only factoring out a helper for --help. The drift between usage text and accepted options is the real problem, and only a single table that both parses and prints fixes it. The callbacks capture max_states and json by reference, so the locals must be declared before line, which they are.

There are edge cases to check in the shared parser, because explore no longer handles them itself. A lone "-" must still be taken as a STORY and not as an unknown option. "--json=x" and a bare "--max-states" with no "=" need a sensible usage error. The error prefix must still read "qvn explore:", built from the "explore" name, and each usage error must still end in kExitUsage. A plain number that from_chars cannot fit into max_states (errc::result_out_of_range) must still give the same message. Note that max_states == 0 is caught explicitly, because from_chars accepts "0". Once explore no longer uses StartsWith, any local or shared definition of it may be left unused and needs a look.

Tests should pin down several things. --help and -h print a usage line naming --max-states=N, --json and STORY, then the about text, both option descriptions and the exit-status paragraph, and exit 0. --max-states=0, --max-states=abc and a value above 0xFFFFFFFE each give the range message with exit 64. An unknown option, two stories and no story each give their message and 64. A valid --max-states still limits the exploration, with exit status 2 when it stops there.